The LMU engine fuzz target is slow. Every input creates a fresh 324,824-byte shared-memory file in a temporary folder under /tmp. It then builds a new clock and engine, draws the full dashboard and CSV log, and finally deletes the file. Most of each run goes to file setup and drawing, not to the engine code being fuzzed.

I want the target to run many more inputs per second and still check exactly what it checks now. Each input must still start from the same map contents with a valid player. The engine must stay inside the map and its snapshot, and every frame must be finite with amplitudes in 0..1. Any crash must stay reproducible from the input alone.

Today LLVMFuzzerTestOneInput does all of its setup on every input. It builds a SharedMemoryMap on a folder from sharedMemoryFolder, creates LMU_Data at kMapSize and writes validPlayer into it. It then constructs a ManualClock and an LMUHapticEngine, connects, and patches input bytes into the map between updates, writing the advancing elapsed time at kRecord + 12 each step. At the end it calls drawAndLog, disconnects and removes the file. So every input pays for creating and removing a file-backed map, for the first write to about 317 KiB of fresh pages, and for a dashboard draw that costs several times the engine work.

Most of that cost can go away. The shared helpers are gaining an in-memory folder that keeps the same open and create rules without touching the filesystem, so the target only needs to take its folder from there. I also want the map, clock and engine to live for the whole run. That brings a risk: state carried from one input into the next would make crashes depend on history, not on the input alone. To avoid it, I create and fill the map once and keep a pristine copy of it. Each memcpy from the input is recorded as an (offset, n) range, and after disconnect I copy only those ranges back from the pristine copy. Copying the whole map back would cost the full 324,824 bytes every time, which is the cost I am trying to remove.

There is one edge the ranges miss: the loop itself writes elapsed at kRecord + 12. I restore that double separately. Ranges that overlap, or that were cut short at the end of the map, are fine, because each one is restored from pristine with the same length that was written. I make the touched vector static and clear it at the start of each input, so it does not allocate on every run.

Reusing the engine only works if connect() resets everything the engine carries between connections. I still need to read LMUHapticEngine::connect to confirm it does, and I will note that assumption in a comment. The static ManualClock keeps its time across inputs, so I should check whether the engine's reads depend on absolute clock time in a way that could break reproducibility. Drawing moves behind the shared per-input sampling check, which draws on one input in kDrawingShare. The choice depends only on the input bytes, so a crash during drawing still replays.

A test should pin down two things. First, after each input the map matches the pristine copy byte for byte. A debug-time compare in the target would show this. Second, the in-memory folder must keep the file semantics: a missing name is reported as no file, a size mismatch fails, a reader sees the writer's bytes, and a page replaced under the same name is reported as replaced. That second check belongs in the SharedMemoryMap tests.